The invoice-cancellation kill benchmark kills its child at random moments up to a tenth past the measured duration and counts any kill as useful, even after the child has finished. It never checks that a reported commit actually holds. Only kills that land while the child is still working should count. Once the child says it committed, the database must show the invoice cancelled and its notes free.

The header declares `uccisioniACaso`. It runs `prove` tries, prepares the child each time, and kills it at a moment drawn from 0 to `durataUs * 11 / 10`. It calls `controlla(dopoUs)` after each try and returns how many kills returned -1. Because some moments fall past the end, the cancellation benchmark only demands that a quarter of the runs were killed. Its callback also cannot tell whether a kill came before or after the commit. I am moving that benchmark to `uccisioniAttornoAlCommit`. There the child signals its commit with `segnalaCommit` and then stays on as long again, so kills land on both sides of the commit. The callback receives `confermato`, and a whole invoice after a confirmed commit counts as wrong.

That leaves `uccisioniACaso` with probably no callers. I want to grep the other benchmarks before deleting it. If nothing uses it, I remove both its declaration and its definition in the support source rather than keep dead code. `uccisioniDuranteIlLavoro` and the other helpers stay as they are. The check is that everything builds and links with no remaining reference. The cancellation benchmark should then report `runs` kills that landed during the work, some before the commit and some after, and zero wrong outcomes.